When a user's download goes wrong, there is no way to reproduce it locally. The virtual board can only act as a board. It should be able to play back a transfer dump that a user recorded with "tvex download --dump FILE". Then a bug report can be re-run against the real host code, under the same line options and faults.

The simulator's argument table in Options() maps each option to a setter on CSimSettings. There are flags for the board, for faults and for --config-keyword, plus --verbose and --help. The help text groups these under headings such as "Faults" and "Other". Nothing there lets the simulator take its answers from a recording. I am adding a --replay option that takes a value. It stores the path in the new ReplayFile field of settings and refuses an empty value, the same way other value options report failure by returning false.

The loading itself belongs in main. There the dump is read, handed to the replay and attached to the board's line. That way pacing, rate and faults still apply. The help entry should say this, and also say that each recorded answer is released only once the host has written as much as it had written before that answer. An end-to-end test should confirm that a dumped faulty download replays to the same record, and that a file which is not a dump makes tvex-sim exit with status 1.